The character count in the feedback dialog, shown in the box's lower-right corner, does not fit its label once the text gets long. Counts such as "200/200" are clipped or cut off, so users cannot see how close they are to the 200-character limit. The label should show every count from empty to full without clipping.

The count label is 41 pixels wide and sits 407 pixels from the left of the edit box. That is too narrow for the widest strings it has to show, such as "188/200" and "200/200", at the label's font. The real fix is in the skin: I widen the label to 64 pixels and move its left edge to 384. Its right edge then lands at 448 from the box's left, 12 pixels inside the box. The skin test gets updated to those numbers.

Layout numbers alone don't prove the text fits, and a font or padding change later could bring the clipping back unnoticed. So in the dialogs test I open the real feedback window, find input_count_label, and subtract its text padding from its width to get the usable room. Then I use the paint manager's MeasureText with the label's own font to check that "0/200", "99/200", "188/200" and "200/200" each fit. I compare measured widths rather than only checking pixel positions, because that is what the user actually sees. I destroy the window at the end of the test.